The payment log's own registration call (Exe_SP_SF_PAY_ZFRZ00) and the per-channel order registration each bind the same block of procedure inputs by hand. These are the order inputs, the settlement and prepaid documents, the barcode, the refunded order and the remark, and the channel registration adds a set of vendor fields on some steps. The three-pay entry points now being added need the same registration inputs too. The inputs should be defined once, so that every registration path sends the procedure exactly the same parameters and none of the copies can drift.

Today Exe_SP_SF_PAY_ZFRZ00 clears SP_SF_PAY_ZFRZ00, calls bind_order_inputs, and then binds PJZDH00, PYJDH00, PFKTM00, PTKDDH0 and PINCS00 from TJyxx before adding PCOMMIT "N" and the outputs. register_order in the channel code binds those same five inputs after bind_order_inputs. When step.dispatch is set it also binds PPJXH00, PZDBH00, PZFQDBM, PZPKHYH, PZPDWMC, PZPH000, PZFMXBH and PCZYKS0. The header is also gaining Exe_Pro_ThreePay_ZF, which registers an order through the channel's procedure and would otherwise need a third copy of this block.

I'll put a helper next to bind_order_inputs that takes the stored procedure, AJKLXBH and a with_vendor_fields flag. It binds the common five inputs and returns early unless the flag is set. The two halves are always bound in this order and differ only by that one condition, so a single bool fits better than two functions a caller could misorder. PCOMMIT and the outputs stay with each caller. The payment log passes "N" and register_order passes commit_flag(step), so that part cannot be shared. The payment log path passes false and register_order passes step.dispatch, which keeps both parameter sets as they are now. The declaration goes in the header beside bind_order_inputs, with a comment naming the two groups.

Nothing should change in behaviour. The existing procedure-pair tests that call SP_SF_PAY_ZFRZ00 through both flows should still pass. A test worth pinning is that a dispatch step still sends the vendor fields and a non-dispatch step leaves them out. The channel paths that use dispatch probably need a look to confirm which ones those are.